The startup check warns when the exam program's data folder belongs to another account, for example one made by a run as root. It says nothing when the folder itself is the account's own but the folder above it is open to every account. Any other account can then rename the data folder away and take with it the record of an older exam and the lock against a second start. The check should give the same warning in this case, name the folder that is actually at fault, repeat it on every run, and still let the candidate go on.

Today dataFolderOfAnotherAccountIsSaid covers only one case. It makes the data folder, chowns it to nobody, and expects SystemCheck::run to return Ok with a dialog naming that folder, on each of two runs. The folder comes straight from env.platform.desktop.data. I can't rely on what that path's parent is in the test environment, so a test about the parent has to set the path itself.

The gap is the folder above. Whoever can write to the parent can rename the data folder, so a data folder we own still keeps nothing reliably if its parent is 0777. The check in SystemCheck probably has to walk from the data folder upward and stop at a folder the account owns that is not open to others, or at the home. I'll need to look at how far it should climb. Going past the home would likely flag system folders that carry the sticky bit or belong to root, so it probably should stop at the home or treat a sticky, root-owned folder as fine. The warning should name the first folder at fault, not always the data folder, because that is what the user or support has to fix.

For the test, I'll make it data-driven with a fault column holding "data" or "above", rather than writing a second near-copy of the test. I'll put the data path at home/.local/share/VLQ Exam, where the system keeps it, so that its parent is a plain folder inside the home that the test can chmod to 0777 safely. In the "data" row the data folder is chowned to nobody and the message names data. In the "above" row the parent is chmodded and the message names above. The dialog text stays the same and only the path changes.

The test should pin down that the outcome is still Ok, that exactly this message appears on both runs, and that the folder named is the one at fault in each row. It still skips unless it runs as root with a nobody user. The "above" row doesn't strictly need root, but keeping one skip keeps the test simple.